Listing saved games does too much work per entry. The directory search stats every match it finds by walking the full path. The saved-game refresh then opens each file anyway, so those looks are wasted. Also, a dangling link that matches the pattern is silently dropped.

Callers should be able to ask for names only. A normal search should look entries up more cheaply, and its results must not change.

Right now TFindFile::Next builds "folder/name" into a buffer and calls stat on it for every entry that matches. It skips entries whose stat fails, which drops dangling links, and fills in the size and attribute bits. RefreshSavedGames only needs the names, because ListSavedGame opens each file itself afterwards. I'm adding a namesOnly argument to First, defaulting to false so existing callers keep working. It is stored in a member that Next reads. In names-only mode Next copies the name and sets size and attributes to 0, with no lookup. That means a dangling link is listed too, which suits a caller that opens what it finds. For normal searches I'm replacing the path stat with fstatat on the open directory's fd. That avoids walking the whole path per entry, and the concatenation buffer is no longer needed.

The constructor has to initialise the new member. First sets it on every call, so one search's mode doesn't leak into the next.

The test should cover three things. A normal scan sees the file and the folder but not the dangling link. A names-only scan returns all three entries with zero size and attributes. A plain First afterwards reports the real size again.